The engine's headers are included by bare names such as "FileSystem.h", and its file helpers sit in a namespace, kestrin::fs, that is easy to confuse with std::filesystem. Engine headers should be reached under a kestrin32/ prefix, so it is clear at every include what belongs to the engine, and the file helpers need a clearer namespace name.

Right now this directory-reading code includes "FileSystem.h" with no prefix and calls kestrin::fs::ListDirectory inside Read and kestrin::fs::ChangeDirectory inside EnterDirectory. The engine headers are being moved under a kestrin32/ directory, and the file helpers are being renamed to live in kestrin::files in a header called Files.h. That means this file has to switch to including "kestrin32/Files.h" and calling kestrin::files::ListDirectory and kestrin::files::ChangeDirectory. Nothing else changes: the arguments are the same QFile::encodeName(...).toStdString() strings, and the German-aware collation that follows is untouched.

I could keep a forwarding alias for the old fs namespace, but a clean rename across every caller is simpler. The application entry point and the batch front end need the same edits, including their EngineError, ProcessSetup, MergeEngine and MessageText includes. Probably other callers of kestrin::fs remain and still need a look. Since this is a pure rename, a successful build plus the existing directory-listing and change-directory tests is what should confirm it.